While something is dragged, the editor's preview draws a draft with only part of the cloud. That frame comes out too dim and too see-through next to the real one, so it misleads the user about brightness. The preview should keep about the full frame's light, and it should be possible to choose how large a share of the cloud the draft draws.

Today renderDraftFrame(t) draws the draft family's index list with drawFrame. It uses the same blending into the cleared frame as the full cloud. A draft of 1/k of the points therefore gathers about 1/k of the light, and it lets far more of the background through. I want the size to be a parameter, so it becomes renderDraftFrame(t, steps), with steps counted in 64ths, and draftPointCount takes steps. The draft's light then has to be made up for the points it leaves out.

Simply scaling the point colours would get coverage wrong. So the points go into a float light buffer, and the frame is composed from it as background × (1 − C)^k + k × L. Thin drafts would clip single pixels to white, so the points are drawn as larger squares and the gain is divided by the square's area. If framebuffer objects or the composer program are missing, the draft falls back to clearing the frame and drawing straight into it. Point size goes back to 1 afterwards, because full frames rely on that. A bench check should confirm that the draft's mean luminance stays close to the full frame's.